The chrome layout reports how much room the microphone control has in its row, but nothing checks that the figure is exact. When the microphone is made exactly that wide, the gap to the status pill should be exactly the row spacing, the spacer's minimum and the spacing again. It should be no wider, which wastes room, and no narrower, which crowds the spacer. This must hold in the wide, compact and rail layouts, including their floor sizes.

The existing tests check that crowded rows and narrow bars keep their rules, but none checks the boundary of the microphone's room. Callers probably size the microphone from `microphoneRoom` in the `chromeLayout` result. An off-by-one-spacing error there would go unnoticed: the microphone would either fall short of its room or push into the spacer's minimum. The spacer minimum is 8 in rail and 12 elsewhere, so a single constant would hide a mode mix-up. Whether the current computation is correct, or whether the field already exists, still needs a look in the layout code.

I want a boundary test rather than a "fits without overlap" check, because only an exact equality catches an error in either direction. For each case I fix the status pill at 160 and the scenes button at 141. I lay out once to read the room, set the microphone width to it, and lay out again. The microphone must stay visible, with a width above zero. The status pill's x must then equal the microphone's right edge plus 8, the spacer and 8. The cases cover a wide window, the wide floor when crowded, compact, rail, and the rail floor, each traced by name.